When items are read from the database, their order should follow the sort marks set on the table's column heads. This applies to the main list and to each item's child list. Today nothing checks this. A column marked for sorting could be ignored at either level, and lists on screen and in reports would then come out in insertion order. We need to confirm both directions of sorting, and both levels, with a regression test.

Each column head (CHead) carries an m_nSort mark, and QueryItems fills a CXArrayT of records together with their child lines in m_lines. I want a ReadItems test proving that these marks turn into ordering for the parent rows in TB_CHARGE and for the child rows in TB_CHARGE_COURSE. I probably also need to check that the query building adds an ordering clause for the child select, not only the top one. The marks live on the static heads returned by CTestCharge::StaticHeads() and CTestCourseLine::StaticHeads(), which every test shares. So I set Times to 2 and Lessons to 1 only for this test, and I reset both to 0 straight after the read and before the ASSERTs on its result. A failed assertion on the result then cannot leak sorting into later tests.

The data has to make the order provable. The Times values 5, 9 and 7 are inserted out of order, and I expect b, c, a back, so mark 2 means descending. The three child lines all belong to charge 2 with the same CourseID, so only Lessons (8, 3, 5) can decide their order. Charge 2 sorts first, so its lines sit under items[0], and ascending order gives 3 first and 8 last. Using one mark of each kind covers both directions in a single read. Ties and multi-column sorts are out of scope for this test.